When an OBJ "mtllib" line or an MTL "map_Kd" line names a file that is missing, the loader can pick up an unrelated file instead. For example, "mtllib gone.mtl other.mtl shape.mtl" resolves to other.mtl, which may belong to another model. A folder such as "sub" or "..", or a name holding a NUL byte, is also accepted as the file. In each of these cases the user gets the wrong material or texture, or a folder, and no message about the missing file. Only real regular files should be accepted. When nothing matches, the full name as written should be reported.

Today ExistingName tries several readings of a line in a fixed order. First it tries the rest of the line as written, then the trimmed name, then every word of the name in turn. It accepts the first reading for which fs::exists succeeds. Walking every word is what causes the trouble. In "mtllib gone.mtl other.mtl shape.mtl", the intended file is missing, yet the second word happens to exist and is returned. The same happens with "map_Kd -s 1 1 1 -clamp on gone.png other.png". With "mtllib my shape.mtl" the loop skips past "my" and finds shape.mtl. fs::exists also accepts folders, so "mtllib sub shape.mtl" or "map_Kd .. shape.png" can resolve to a directory.

There is also the NUL case. A name like "shape.mtl\0x" is held whole in the path, but the system reads it only up to the NUL. The existence check therefore really tests shape.mtl and succeeds for the wrong name.

I considered keeping the word loop and tightening only the check itself. That would still let a later word claim another model's file, and there is no way to tell that apart from a listed second library. So I'll keep the as-written reading and the trimmed name. Of the words, I'll keep only the first, which still covers a line that lists several files or ends in a comment, as long as the intended file comes first. Every reading goes through one helper that wants fs::is_regular_file, with an error_code so failures don't throw. That helper also refuses any path whose native string holds a NUL. When no reading is a file, the function falls back to the whole name, so the message names what the user wrote, for example "gone.mtl other.mtl shape.mtl". The "same as last reading" skip stays as it is. The comments on ExistingName and MtllibFile need to say "first word" now.

The MTL path handed on to GetTxFileFromMTL can itself carry a NUL, because it comes back as the fallback name. If ReadWholeFile were given it, it would probably open the truncated file. So GetTxFileFromMTL should refuse such a name outright and return false.

The test should keep the existing cases and update the two multi-name ones to expect the full name. I'll add "my shape.mtl", a "sub" folder created in the test dir with "mtllib sub shape.mtl", and "map_Kd old shape.png" and ".. shape.png". I'll also add NUL cases written with string_view literals so the NUL survives, which means the Case fields become string_view. "mtllib shape.mtl\0x" must report the whole name, and GetTxFileFromMTL on that result must return false. "map_Kd -bm y.png\0 other.png" is expected to give other.png. Probably the option parsing takes "y.png\0" as the -bm value and leaves other.png as the name, but that still needs a look. The expected path should be built from fs::path(c.File), with an empty File meaning no file, and the test gets a clearer name about being a file rather than merely existing.